Reading and writing the stock, note and alert files and the preferences record all sit as member functions on PortfolioStore. That ties file-format code to the store itself. File I/O should move out into its own unit so the store holds only data. Callers and tests need to keep working.

Today PortfolioStore exposes LoadStocks, LoadNotes, LoadAlerts, their Save counterparts, and LoadPreferences and SavePreferences. Every test that rereads a saved portfolio, such as the delete-stock test here, calls reread.LoadStocks() on a fresh store. I want the serialisation code to live apart from the container. So I am turning these into free functions that take the store by reference, declared in a new core/data_files.h header. The test then calls LoadStocks(reread). A plain rename that kept them as members would leave the coupling in place, so that is no help.

The return values must not change. The tests still use them exactly as before: true on a missing or empty file, false from LoadPreferences when a stored record exists.

Every test that loads or saves must include the new header. Some also need core/portfolio_math.h, probably because helpers like ConvertToBase moved there. The existing golden round-trip tests already pin byte-identical save-back, so they serve as the regression check.